When a clerk without the purchase-price right tries to add, take over or change a level rule on a group that would start from the purchase price, the refusal shows only the bare reason. Other purchase-pricing refusals also say which right is missing. This one should read the same way, so the message is consistent and the clerk knows what to ask for.

Today `btnPridatHlClick` in the group detail checks `MayPriceFromPurchasePrices` and `StartsFromPurchasePrice` itself, then calls `ShowInformation` with the plain `kPurchaseStartRefused` text. `TfrmCenHladDetail::btnOKClick` does the same through `NeedsPurchasePriceRight`. Elsewhere, such as the item card and repricing, refusals come out as the reason, then "\r", then `kPurchasePricingRight`, through the shared purchase-pricing gate. So the group path bypasses the gate and drops the note about the right. I will not append the note by hand in both places. Instead I will build a `TPurchasePricing` from the before and after level values and pass it to `PurchasePricingRefused`. That keeps the wording in one place, and a user who holds the right gets through as before.

In `CenSkupTest`, the clerk test should expect the refusal composed by the gate. It should not hard-code the joined string, which is probably what `PurchasePricingRefusal` builds; I still need to check where that helper lives. The new-group test's name should also say that it is about how a new item under the group gets priced, not just the group. Cases a test must pin down: a rule whose values do not start from the purchase price is appended without any dialog, and a refusal leaves the rule grid untouched.